The search results view connection keeps its own hand-rolled set of prepared SQLite statements for the snippet table. It has a fixed raw array, four named accessors, a private enum, and its own finalize loop that runs on flush and in the destructor. The header includes sqlite3.h only for this. Other extensions are moving their statement handling onto a shared, declarative scheme. This part should follow the same pattern: one place that lists the statement texts, lazy preparation, and flushing that drops them. Behaviour and SQL text must not change.

Today the connection holds `snippetStatements_[kStatementCount]` as raw `sqlite3_stmt*`. The private `snippetStatement(Statement)` builds all four SQL strings on every cache miss, pairs each with a caller name for logging, and calls `prepareStatement`. The four public wrappers, `snippetTable_getForRowidStatement` and its siblings, just forward to it. `flushSnippetStatements` finalizes every non-null entry and is called from the destructor and from `_flushMemoryWithFlags` when `DizFlushMemoryStatements` is set. The header includes sqlite3.h only because of these pointer types.

I want the statement texts declared once, next to the class, as an X-macro list with a `{snippet}` placeholder, run through `DIZ_STATEMENT_LIST`. That gives a `DizSearchResultsStatement` enum. The connection then owns a `DizEvozidizStatementCache` keyed on that enum and hands out a `DizEvozidizStatementHandle` from one `snippetStatement(which)`. The CloudKit and full-text search parts are being converted the same way, so consistency is the main reason. I could keep the array and only move the strings into a table, but that would still leave a manual finalize loop and raw pointers in the header.

The cache has to be a `unique_ptr` created on first use. The part inherits its base's constructors, so there is no constructor of my own where I could build it. The table name also comes from `searchResultsView()`, which I'd rather read lazily anyway. Once the cache owns the statements, the destructor can be defaulted. The flush path must guard against a null cache, because flushing can happen before any statement was used. The SQL strings keep their exact text, including the stray space before the semicolon in the remove statement, so nothing observable changes. Every caller in the transaction code that used the four named accessors, probably all in the transaction implementation, needs to switch to `snippetStatement(kSnippetGet)` and the like. It should also stop calling reset or finalize itself if the handle now does that; I still need to check what the handle does on release.

A test should cover getting, setting, removing and removing all snippets across a statements flush. After the flush the cache re-prepares and keeps working. A flush before any use must not crash. A connection destroyed with live cached statements must finalize them cleanly, leaving no unfinalized statements when the database closes.